The lobby's join path does more work as the server grows. Every join walks all tables to find one that is not playing and has a free seat. When it opens a new table, it searches upward from 1 for an unused desk number. A burst of joins on a busy server therefore costs time that grows with the number of tables. A join should find the lowest joinable table, or the lowest free desk number, without scanning. The server layer also needs to feed the lobby requests it has already parsed, and to ask whether a connection is seated.

Today `join` iterates `tables_` in desk order and takes the first table where `!playing() && hasFreeSeat()`. If none qualifies, it counts up from desk 1 until `tables_.count(desk)` is zero. Both steps are linear in the number of tables. The session code is starting to meter joins and readies and bound what one client can cost the others, so the lobby itself should not be the part that scales with load. I want joins to stay cheap and deterministic: still the lowest joinable desk, and still the lowest unused number for a new table.

I'll keep a `joinable_` set of desks and a `freeDesks_` set of closed desk numbers below a `nextDesk_` counter. `settle(desk)` already runs after every table change. That is where I update membership. If the table emptied and was erased, the desk leaves `joinable_` and enters `freeDesks_`. Otherwise the desk is inserted into `joinable_` or erased from it, based on the same `playing`/`hasFreeSeat` test. Rather than trust the set blindly, `join` rechecks the lowest candidate and pops it if it no longer qualifies. That covers a table whose state changed without a settle in between. A stale entry costs one erase, not a wrong seat. For a new desk I take the smallest free number if there is one, else `nextDesk_++`. This keeps the old lowest-number behaviour.

The server now reads and parses frames itself, so it can hold a metered request for later. I'll split `receive`: the text overload parses the request and forwards it with a `wellFormed` flag. The new overload rejects an unknown connection or a malformed request before dispatching. I also add `seated(connection)`, true when the player exists and has `desk >= 0`, probably so the server can tell which requests touch a table. The header needs the protocol include for `stRequest`.

Tests should pin several things. Joins fill the lowest joinable desk first. A table that starts playing or fills up is no longer offered. When a table empties, its number is reused before any higher number. After closing desks 1 and 3 of 1–3, the next three tables get 1 and then 3, then 4. The string overload should still return false for malformed text and for unknown connections.